Today the disc page shows ToolBar2, the row with the recorder and disc-type choice, only when the page is set to the DVD kind. The other kind, the one with LblRevereREZTitle and BtnCreateFileISO, gets no recorder or disc-type row. Users of both kinds need to pick a recorder and disc type, so the row should appear on both.

Right now the disc page ties ToolBar2's visibility to the DVD kind, the same way it ties LblBurnISOTitle, ToolBar1 and BtnBurnISO. So when the navigation switches the page to the other kind, the recorder and disc-type controls go away along with the burn-specific ones. That toolbar isn't burn-specific. It describes the drive and media the operation targets, which both kinds need. I'll move ToolBar2 out of the kind-dependent group so it stays visible no matter which kind the navigation chooses.

The title, ToolBar1 and the burn button keep following the kind as before. The controls for the other kind still show only on that kind. The page-layer test for the disc page shows this directly. For every kind the navigation can choose, ToolBar2 must be visible. The other controls keep their equality-with-dvd checks. I'll put a short comment in the test saying why this one differs, so nobody puts the symmetry back by mistake. The code that lays out or resizes the page when the kind switches probably assumed ToolBar2 could be hidden, so it still needs a look.